Unpacking an example archive today has no bound on how much it writes. A small archive that expands hugely can fill the disk under the data location, and nothing stops it. If the IDE is killed during an extraction, the half-unpacked folder stays behind, and nothing can tell it apart from a folder another running IDE is still using. Unpacking should stop and report once it passes a configurable size (MaxUnpackedMegabytes). Folders from an IDE that is gone should be cleaned up reliably.

Right now the installer starts the unarchiver for a job and waits for it to finish. Nothing looks at what tar is writing, so the only limit on the unpacked size is the free disk space. sweepLeftovers clears what a stopped installation left in the repositories' folders. It can't tell whether an unpack folder belongs to an IDE that died or to another IDE that is still extracting into it, so it either removes too little or risks pulling a folder out from under a live process.

For the size problem I'll record a byte limit on the Job when the extraction starts, taken from Settings::maxUnpackedBytes. startUnarchiver then needs to take the job by value so it can fill in unpackLimit. A watchExtraction timer re-measures the unpack folder every 250 ms with an fstatat walk that doesn't follow links and skips entries that vanish while tar is still working. Past the limit, stopOversized kills the unarchiver and the status names the setting. I could trust the sizes in the archive's own headers instead, but a hostile archive can lie about them, so measuring the disk is the honest check. Because the check polls, the overshoot is bounded by what tar manages to write in one interval. That's acceptable.

For leftovers, each unpack folder gets a sibling lock file under flock, held by an UnpackLock that PreparedArchive shares. The kernel drops the lock however the IDE dies, so if the sweep can take the lock, the folder is abandoned. Tests should cover an archive that expands past a small limit and check that it stops with the status text. They should also check that a held lock keeps its folder through a sweep, and that a released lock lets the sweep remove it.